The data build never processes movie content, so movies in the content folder are not prepared into the output data folder the player reads from. Movie playback on device therefore has nothing built to play. The data builder should produce movie output alongside the other built data.

BuildDataFolder writes each gathered file's output and reports "Could not write" on failure. After that it runs BuildWebStreams last, because web streams pack files that have already been built. Nothing in this step handles movies. The player side now has movie support: a movie controller that draws over the device views and gets presented even when the player frame is skipped. That support needs built movie data to exist, so the builder has to produce it.

I add a BuildMovies step that follows the same pattern as BuildWebStreams. It takes the content and output folders, fills in a message, and returns false to stop the build through Report. I put it after the web streams step, so the web streams no longer come last among the steps that depend on built files. Movies probably don't need to be inside those packs, but I still need to check that BuildMovies, declared in the movie description header, doesn't rely on anything the packs produce. A test should check that a content folder containing a movie yields its output, that a folder with no movies still builds, and that a failure in BuildMovies comes back through the error path.